The statistics window shows a 合计 column beside each table and a 合计 row under it. When the table leaves the window, those totals are lost: an exported workbook, a print preview and the brimsoll-report command-line tool all give only the grid cells. Users then have to add the totals again in Excel, and a report made from the command line does not match what they saw on screen. The exported sheet should be able to carry the same totals column and row, with the totals as amounts. When a workbook cannot be written, the user should be told why, not just that it failed.

Today StringGridSheet builds the title row and the note row inline, then walks grid rows 1 onward, keeping only the columns with positive width. It marks a column as holding amounts when its index is at or past fixedCols. WriteSheet passes only the caption, the row and column counts and the text and amount callbacks to WriteTextWorkbook, and on failure it deletes the file and returns false with no reason. It also never sets a sheet name. The command-line tool probably wants the same title-and-period header above a table it fills itself, so I will split the header out into TitledSheet. StringGridSheet will then start from it.

I will give StringGridSheet an optional const TableTotals* that defaults to null, so existing callers are unchanged. When totals are given, I add one more amount column flag and append besideRows.value(r) to each grid row. After the last row comes one more row: underColumns.value(c) for each shown column, then grandTotal. I index the totals by grid column and grid row, not by packed position, which is why value() is used: hidden columns drop out with the rest of their column, and an index past the vector's end gives an empty cell. The totals row sits under amountFirstRow, so its money cells count as amounts. The 合计 caption from TotalsTexts lands in the name column, so it is still text. I reserve one more slot per row.

WriteSheet gains an optional QString* error that is passed to WriteTextWorkbook, and it copies sheet.name into the workbook, so an empty name keeps the default. The header and the print preview must agree with these signatures. Tests should check that a sheet without totals is the same as before. With totals, they should check that the last column holds the row totals, that the final row holds the column totals and the grand total, and that a hidden column also drops its total.